Several small functions in the tree-of-life source still keep their whole body on the signature line, e.g. `IsThirtyDayMonth`, `SignInfo`, `PathFor`, `UpperSphere` and `LowerSphere`. The rest of the project is moving to a single consistent layout, and these one-liners stand out. They also make diffs and line-based breakpoints awkward. Bring this file in line with that style without changing what any function does.

Right now this file has five functions written as one-liners, with the return statement on the same line as the signature: `IsThirtyDayMonth`, `SignInfo`, `PathFor`, `UpperSphere` and `LowerSphere`. The longer functions, such as `SephirahByNumber`, already use a braced body on separate lines. The project-wide formatting pass the other sources are getting expands short function bodies, breaks enum values one per line and rewraps long argument lists. So this file should follow the same rule and put each body on its own indented line.

This is purely a layout change. The conditions stay identical: the month test for 3, 5, 8 and 10, the static_cast indexing into `kSunSigns` and `kTreePaths`, and the dereferences of `SephirahByNumber` in the sphere accessors. I'll leave the anonymous namespace and the namespace closing comment untouched. I won't fold in any behaviour change here, such as guarding the dereference in `UpperSphere` against a null pointer. That belongs in its own change. No new test is needed. The existing suites covering sun signs and paths should pass unchanged, and that is what confirms the reformat altered nothing.